The INI loader's "无法加载配置文件！" warning lives as a private constant in the loader, apart from the other user-facing texts. All user-visible messages should be kept in the shared message catalogue, so they can be reviewed and changed in one place without searching through the loaders.

Right now LoadIni builds its warning from a file-local kIniWarning string_view. It prepends that to Cp936ToUtf8(fileName) when the reader cannot open the file or cannot read even the first line. The other message texts (code tables, officer counts, PNG writing) already sit in the core/io/messages.h catalogue as inline constexpr const char*. So this sentence is the odd one out. I'll move it there as a new catalogue entry, drop the local constant, and include the header. The result text stays the same: the sentence followed directly by the converted file name.

Because the catalogue entry is a const char* rather than a string_view, I assign it to result.warning and then append the name. I don't build a temporary with std::string(...) + .... I'm not using the %1 fill style here because the name simply follows the sentence, as the comment on IniResult::warning says. That comment needs to point at the catalogue entry too. A test should pin the exact warning for a missing file and for an empty file.